The poll-cycle benchmarks no longer measure what they claim now that a network cycle runs in steps through the event loop instead of all at once. Firing Timer1 in the per-scale benchmark starts a cycle but does not finish it, so per_scale no longer covers ten scales. The last-byte-to-display benchmark answers for the selected scale but does not make it the polled one. The 3 s CPU window is probably too short for the cycle's pace. The numbers should again reflect whole cycles, polled scales and enough wall time, so regressions stay visible.

Today BM_Usb485CyclePerScale fires the USB485 timer once per benchmark iteration and then clears the simulated adapter's writes, on the assumption that the fire call runs the whole cycle of kScales scales before it returns. The elapsed time is divided by iterations and by kScales to give per_scale_us, and the result counts as valid as long as links.usb485_timeouts stays 0. That assumption no longer holds: the cycle now hands control back to the event loop between scales so that typed keys are served mid-cycle. Firing the timer therefore runs only the first step, and the rest happen later or, within the benchmark loop, not at all. The reported time per scale ends up as a fraction of the real cost.

My fix is for each iteration to fire the timer and then pump QCoreApplication::processEvents until the form's network cycle is back in its idle state. The iteration then spans a whole cycle, from the tick through every step to the end. I prefer this to a fixed wait or QTest::qWait because it stops exactly when the work is done and adds no sleeping to the measurement. I also want proof that a full cycle really ran. Before the writes are cleared I add them to a counter. If the total does not equal iterations times kScales, the run is skipped with "a cycle did not poll every scale" instead of recording a number that is too low. The timeout check comes first, so a timed-out scale is still reported as such. One risk remains: if the cycle never returns to idle, the loop spins forever. A hang is at least obvious and is better than a silent wrong result.

BM_LastByteToDisplay sets links.cur_scale to 5 because that is the scale whose reply is timed. With stepped polling, the reply that gets parsed and written to NetList belongs to the scale the cycle is polling, so I also set links.poll_index to 5. Then the scale that answers, the scale that is selected and the scale that is polled are the same one, and itemChanged fires for the reading I am timing. I fix the comment to say "the polled scale's reply" for the same reason.

BM_CpuWhilePolling measures over a 3 s single-shot window. Stepping probably stretches the cycle, especially with all ten scales silent and waiting out the .01 s delay and their timeouts. A 3 s window may then cover only a small part of a cycle and give a noisy or skewed cpu_percent. I lengthen the window to 12 s and update the header comment to match, along with the new description of the per-scale benchmark.

The cycle_steps tests in the other file already cover what happens between steps. Here the benchmarks themselves should confirm the setup: the poll-count check should pass on every run, and per_scale should rise to the cost of a real cycle instead of reporting the cost of one step.